When the reader sits behind a network connection and that connection drops, the operator is told nothing. It simply looks as if the reader were not ready or empty. The operator should get one clear error saying the connection was lost and why. A new loss after the port is reopened should be told again.

Today Reporter::ReportFor maps each Problem to a message box. Reporter::linkFailed turns a comm::LinkFailure into a Problem, but only PortNotOpened and NoReply exist. A network port that closes by itself just makes ReaderReady return false, as an unready reader would, so nothing reaches the operator. The link side detects the loss once per opening and fails with a new LinkFailure. Its detail already spells out the device and reason in full. Here I only need to carry that through: linkFailed maps the new failure to a new Problem::ConnectionLost and passes the detail along, and ReportFor shows the detail verbatim.

For the report I set the first field to true, because the link test expects a beep. I use Icon::Critical instead of Icon::None, which the communication errors use, and keep "ERROR" as the title, as the test expects. I show the detail and not a fixed "COMMUNICATION ERROR" text, so the operator sees the reason. I should check that no switch elsewhere over Problem or LinkFailure now misses a case. The tests should pin down the exact message text, a single message and beep for one loss, and a second report after reopening.